The command-line converter needs to tell whether a save finished cleanly or lost colours. Today the "Saving ... READY !" status text is private to the save code, so other code would have to copy the literal. One shared definition is wanted so the two cannot drift apart.

Right now `saveResult` checks `code` and `mode`. It returns one of the warnings, such as `kBackgroundsLost` or `kRgbColorsLost`, when the chosen format drops something. Otherwise it falls through to a file-local `kReady`. Nothing outside this file can see `kReady`. The batch convert path probably needs to check the status `saveDocument` leaves and treat anything else as a lossy or failed write. I could turn the result into an enum. That would touch every caller that shows the text. Copying the literal into the converter is smaller, but a later wording change would silently break the check.

So I'll move the string into the shared header as an inline constexpr with a comment saying what it means. `saveResult` will return it unchanged, and I'll check that header is included here. The message text and the order of the warning checks stay exactly as they are. A test should pin down that a lossless save reports exactly "Saving ... READY !". It should also check that the colour-loss cases still return their warnings and never the ready text. The converter should probably compare the text by content rather than by pointer.